Several request tasks repeat the same code: build an iq, send it, match the answer by id, time out, and read the answer. The invites-remaining query is one of them. Moving it onto a shared request pattern should keep its behaviour: one signal with a readable count, and a silent end on an error answer, a missing count or a timeout.

Today InvitesRemainingTask derives from StanzaTask and does all the request work itself. HandleStanza matches the response iq. ProcessStart builds and sends it. ProcessResponse parses it. Poll, timeout_ (defaulting to kDefaultTimeout) and timed_out_ handle giving up. set_timeout lets callers change the limit. The relay-info, no-save, vCard, server-info and mail tasks have the same plumbing, so I am moving them all onto RequestTask. This class then keeps only MakePayload, which builds the query element, and ReadAnswer, which extracts the count and fires SignalInvitesRemaining. I do not override OnTimeout, because a timeout should still end without a signal. I also keep the default Addressee and FromAddressee, since nothing in this class targets another address.

The source file has to change to match. Its constructor must pass the iq type and, probably, kDefaultTimeout to the base. ReadAnswer must still return early, with no signal, on an error type or a missing or unreadable count. Dropping set_timeout means any caller of it needs a look, and it is unclear whether the base offers a replacement. Tests should check three things: a valid answer signals exactly once, error and count-less answers signal nothing, and no answer before the limit ends the task silently.